Two of the Windows test programs each launch a child process by hand: the screensaver preview host and the test that wraps a program in its TProcess class. Each fills in a STARTUPINFOA so the child writes to our own stdin, stdout and stderr, calls CreateProcessA with inherited handles, and closes the thread handle. The two copies can drift apart, and any fix has to be made twice. I want one shared way to start a child whose output lands in the test's own output. Both programs should use it and behave exactly as they do now.

Today the preview host builds a command of the saver path followed by "/p" and the host window handle. It sets up STARTUPINFOA with STARTF_USESTDHANDLES and our three standard handles, then calls CreateProcessA with handle inheritance on. It closes hThread straight away and keeps the whole PROCESS_INFORMATION. After that it uses saver.hProcess for Ended, TerminateProcess, GetExitCodeProcess and CloseHandle, and saver.dwProcessId for HasChildOf. The TProcess constructor in the other test repeats the same setup and keeps only the process handle and the id. These are two copies of one idea: start a child that shares our output and give back its handle and pid.

I'll add a small helper, StartWithOurOutput, in a shared header that both files include. It takes the command line and a pointer to a DWORD for the id, and returns the process handle, or nullptr on failure. That matches what both callers use. I could return the whole PROCESS_INFORMATION instead, but then each caller would have to close hThread, which is the boilerplate I'm trying to remove. CreateProcessA takes a writable command-line buffer, so the helper has to take a copy. TProcess already copied into a local line; the preview host passed command.data() straight in. Taking the string by const reference and copying inside covers both cases.

The failure path needs care. The preview host prints GetLastError() after the call fails, so the helper must not make any call that resets the last error before it returns nullptr. Closing hThread happens only on success, which is fine. TProcess leaves Process_ null when the start fails, and its destructor already returns early in that case. A nullptr return keeps that behaviour, though I should confirm that Id_ starts at zero or is left alone. In the preview host, saver becomes a plain HANDLE and saverId a DWORD, and every later use switches to those. That is Pump's Ended check, the Ended check after it, HasChildOf, the end-limit wait, TerminateProcess, GetExitCodeProcess and the final CloseHandle. The build for the test programs probably needs the new source file or a header-only inline, so I'll check how the tests link.

For testing, the existing runs should pass unchanged. The preview test should still see the child window and a clean exit code of 0. In both programs, the child's stderr should still appear in the test output, and in the preview host a bad executable path should still give the "cannot start" message with a real error code rather than 0.